Reading an EXR grid gives bad results when the chosen channel is stored as 16-bit half floats, especially when the file has three or four channels and only one is wanted. Such grids should decode to the correct float values, including zeros, subnormals, infinities and NaNs. Also, a file cut short is reported as corrupt when the real problem is that bytes are missing. It should be reported as truncated so callers can tell the two apart. Image and tile size limits should be judged by our own checks, not by limits handed to the library at open time.

Today `decode_chunks` finds the one channel named in `frame.channel` and gives it a destination inside `out->f32`. It sets a pixel stride of 4, a line stride of four times the frame width, and asks for `EXR_PIXEL_FLOAT` at 4 bytes per element. Every other channel gets a null `decode_to_ptr`. For a float channel that is a plain copy. For a half channel it means the library has to widen half to float itself. The library's widening path for one channel among three or four assumes every channel has a destination, so with the others nulled out the single half channel does not decode properly.

My plan is to have the library hand back raw halves. `read_frame` records in `Frame` whether the channel's `pixel_type` is `EXR_PIXEL_HALF`. The decoder then writes 2-byte halves with the same 4-byte pixel stride and line stride, so each half sits in the first two bytes of its float's slot. After a successful `exr_decoding_run` I walk the tile's rows and columns, read each half with `memcpy` and overwrite the slot with its float. I record the channel's `height` and `width` while placing it, because the last tile or scanline block can be narrower or shorter than the nominal size. Only that region should be widened. Reusing the float's own slot avoids a scratch buffer and keeps the layout of `Grid` the same for both pixel types.

The conversion is my own small `half_to_float` rather than a library helper, so I control the special cases. Exponent 31 maps to the float all-ones exponent, with the fraction shifted up by 13, which keeps infinities and NaN payloads. A normal exponent is rebased by 112 (127 − 15). Exponent zero covers zero and subnormals. The value there is fraction × 2^-24, which a float holds exactly, so I compute it in float and then OR in the sign bit. That keeps negative zero and negative subnormals correct.

I also need to sort out the error mapping. Our read callback fails only when a read goes past the end of the supplied bytes. So `EXR_ERR_READ_IO` from `chunk_info` in `check_chunks`, or from the decode in `decode_chunks`, really means the input is truncated. I return `GridError::truncated` for it, and any other failure stays `corrupt`. Out-of-memory is checked first and is unchanged.

I also drop the `max_image_width`, `max_image_height`, `max_tile_width` and `max_tile_height` limits passed in `init`. With them, the library rejects large headers itself, and what that error turns into on our side is not necessarily the size failure we want to report. Oversize images should be caught by our own check against `max_grid_side` after the header is read. I need to confirm that check really exists and covers tile dimensions too. Otherwise removing these limits would let much larger allocations through.

Tests should cover several cases:
- Single-channel and three- or four-channel half images where one channel is picked. Compare decoded values with known inputs, including ±0, a subnormal, the largest finite half, ±infinity and a NaN.
- Tiled half images whose edge tiles are partial. These check that widening stays inside the real tile and does not touch neighbouring pixels.
- Float channels, to confirm they still decode as before.
- A file cut off partway through the chunk data, which should report truncated rather than corrupt.
- A header larger than `max_grid_side`, which should still be refused with the expected error.